Dates from an outside program's file are read in the order this computer's regional settings put day and month in. A file written on another desktop is therefore misread: "4/1/2027" from a day-first writer comes out as 1 April on a month-first reader. That silently shifts real records to the wrong day.

Each date should be read in its writer's order. That order can be told from the file's other dates, where a number above 12 shows which is the day. It can also be told from the date's own digits, such as Arabic-Indic digits, whose desktops all write the day first. When a file holds dates written both ways, a date that could be either of two days should be left unread rather than guessed.

Right now ReadDateText with DateWriter::Outside looks at one text alone. When the date is digits only, it falls back to the local settings' order. One text cannot say more than that, but a file can. If one date in a file has a first number above 12, the writer is day first, and that holds for the rest of the file too. So I want a call that looks at every date of a file and reports what it saw: nothing, day first, month first, or both. That result is then passed into ReadDateText as an extra argument that defaults to Nothing, so current callers behave as before.

Some scripts settle the order by themselves. I can build a table from QLocale::matchingLocales of how each non-ASCII zero digit's locales write their short date, skipping formats where the year comes first. A script whose locales disagree tells nothing. ASCII and full-width digits tell nothing either. Such self-ordered dates must not shape the order for the file's ASCII dates, since a file may hold both kinds. When the file shows both orders, readDateOnly refuses a date only if it reads as two different valid days, so "5/5/2027" still reads. DateOrderInDoubt lets callers find the dates that are refused. Tests should cover many writer and reader locales and the fixed-up file cases. The fuzzer should check that no date is read while also in doubt.